This browser-profile cleaner source doesn't match the formatting the rest of the project is moving to. Running the formatter over it makes noisy changes. It would also reflow the hand-aligned Opera and Chrome item tables into a harder-to-read shape. The file should come out clean under the formatter, so later edits show only real changes, while those tables keep their one-entry-per-line layout and their cleaning order.

As written, the file has two things the formatter disagrees with. The comment after `int box;` in `ProfileItem` is padded to line up with a comment that no longer sits next to it. The `switch` in `ClearProfile` puts each case, its call and its `break` on one line. I'll let the formatter have its way on both: two spaces before the trailing comment, and each case split so the call and `break` get their own lines. The `kOperaItems` and `kChromeItems` tables are different. Each row is a box index, a match kind, a name and a log text, and the rows are kept in the order they are cleaned. A formatter would probably pack or realign those rows. So I'll fence both tables with a single clang-format off/on pair rather than rewrite them to suit it.

This is layout only. The `DeleteNamedFile`, `DeleteFilesContaining` and `DeleteFolderFiles` calls, the `selected[item.box]` skip and the `AddLogRow` call stay exactly as they are. Other sources are being reformatted the same way. The folder-path guard and listing changes going in alongside live in other code, not here. The existing tests, including the expected log rows per browser and the "every box cleared" case, should pass unchanged. Probably the only extra check worth having is that the formatter leaves this file untouched on a second run.